The report of top postings keeps only the 900 largest amounts, but which postings survive when the last place falls among equal amounts is not settled. The wanted rule is that the later postings win. That should hold when amounts match only after rounding to four decimals, and wherever the tied postings sit relative to the larger ones. This keeps the report deterministic and easy to explain.

TopPostings with SettlementKind::Trans and debit_postings set keeps the 900 largest postings, and an existing test already pins that down. What it does at the boundary, when several postings share the amount of the 900th place, is untested. I still need to check how it compares amounts there. If it compares raw long doubles, 50.00003 would beat 50 outright. It may also keep whichever posting reached the cut first. The rule I want is that amounts compare equal once rounded to four decimals, and that among equals the later posting in file order takes the place. Any selection or ordering code behind TopPostings that does not follow this probably needs adjusting too.

The test sets up four ties at 50. The earliest, "tie 0", is 50.00003 and equals the others only after rounding. Another sits before the first block of 450 postings of 100, one between that block and a block of 448, and the last comes after a smaller 49.99. That leaves exactly two free places after 898 bigs. The test checks there are 900 rows, "big" at index 897, then "tie 3" and "tie 2", and that the amount shows as "50,00". This also shows the later tie printed first, and the 49.99 posting never gets in.